The warnings CSV lists only code, file, line and message. It does not say which entity each warning concerns or whether the warning was accepted. Anyone reviewing warnings from a spreadsheet has to dig that out of the message text or other outputs. Both facts should appear as their own columns.

Right now `warnings` builds a CsvFile with four headers: code, file, line and message. For each `Warning` in `results.warnings` it writes the code and file as text, then either the line number or the other branch of the line check, then the message. The warning records probably already carry a subject and an accepted state. That needs confirming against the `Warning` struct. If it holds, the gap is only in this export. I'll add "subject" and "accepted" at the end of the header and append `item.subject` as text and `item.accepted` through `flag`. Putting them last keeps existing column positions stable for anyone who reads the file by index.

The row and the header have to stay the same width on both line branches. Since the new cells are appended after the message, neither branch needs to change.

I should check how `flag` renders a boolean. I also need to check that an empty subject still produces an empty cell and doesn't shift the columns. Tests that compare the warnings CSV header or full contents need updating.

A new test should cover one warning with a subject and accepted set, and one with no line. For both it should check the header and that each row has six cells in the right order.